Receipt queries write bill-type and amount-type codes as bare numbers, such as 3 for a sale's received line. These magic numbers are hard to read and easy to get wrong. Each query should name the receipt line kind it filters on. The results must stay the same.

In SaveSaleRecBillByAccount, the query totals RecAmount per account from T_Receipts joined to T_ReceiptsMain. It filters with A.BillType in(3), where the 3 is a literal inside the SQL text. A reader cannot tell that 3 means the sale-receipt line kind without looking it up. The same kind of literal shows up elsewhere, for example GetSaleBillAccounts uses BillType=1 and AmountType=1. I want the named constants kRecLineSaleRec, kRecLineSalePay and kAmountMoney, defined once and passed in as bound parameters.

Binding the constant through ? keeps the SQL text fixed and follows how billCode is already passed. Building the code into the string would be the other route. Order matters: the in(?) placeholder comes before BillCode =?, so kRecLineSaleRec has to come first in the argument list. in(?) with one value behaves like in(3) only if kRecLineSaleRec equals 3, and I need to confirm that where the constant is defined. A test should check that the per-account text for a sale bill matches what it produced before.